On Windows, file handling does not match the platform. Paths with non-ASCII characters are opened through narrow calls. The "Cannot open file …" messages show forward slashes, so they do not look the way Windows writes paths. The messages should show file names with backslashes on Windows and stay unchanged elsewhere. Files, the program folder, recordings and traces should open correctly whatever characters their paths contain.

Today the program opens files in several ways. EFOpenError builds its message straight from the name the program gave. readFileBytes and writeFileBytes pass the narrow string to std::ifstream and std::ofstream. Recorder and the trace openers use std::fopen. Win32Host calls SetCurrentDirectoryA. On Windows, each of these reads the string in the ANSI code page, so a UTF-8 path with non-ASCII characters goes wrong. The messages also keep forward slashes. I want one small header that every caller uses: a function that opens a FILE*, one that turns a name into a filesystem path, and one that gives the displayed form of a name. EFOpenError builds its text from that displayed form but still keeps the raw name in fileName(), so code that compares names still works.

The start-up tests currently expect messages like "Cannot open file images/postavy.dxg" and the failure-case message text literally. On Windows those strings will now contain backslashes. Rather than splitting the tests by platform, I'll compute the expected text through shownFileName in this file and in the screens, DXG and image-list tests. The tests then pin down that the message prefix stays the same and that the file name shown is the platform's spelling of the path the program asked for.